The tests that drive the cantorel-lyrics tool each carry their own copy of the result struct and the code that starts the tool, waits for it and collects exit code, stdout and stderr. The copies have already drifted apart in timeout, way of waiting and stdin handling. I want one shared way to run the tool, so every test behaves the same and a fix lands everywhere at once.

Right now the online test's fixture and the offline test file each define a private ToolRun struct and spawn cantorel-lyrics by hand. The online fixture closes the write channel, so a question asked on the terminal reads no answer, and polls with waitUntil for up to 30000 ms. The other file calls waitForFinished(20000) and never closes stdin, so a prompt there could sit until the timeout. Both insert SDL_AUDIODRIVER=dummy, kill the process on timeout, report "cantorel-lyrics did not finish" through ADD_FAILURE and return a ToolRun whose code stays -1. Keeping two copies is what let these differences creep in.

I'll move the struct and a runLyricTool(args, env) function into a support header, ToolRun.h, and have each test build only the environment it cares about: XDG cache, config and the lyrics server URL for the online fixture, and an optional XDG_CONFIG_HOME for the other. Passing the environment in, rather than one parameter per variable, keeps the helper ignorant of either test's needs. Because callers stop inserting SDL_AUDIODRIVER, the helper has to set it, and it should keep the closed stdin and the timeout path that records a failure and returns code -1. I still need to pick one timeout and check that the slower online cases fit within it. The existing tests on exit codes and output should pass unchanged. A prompt answered from a closed stdin is the case worth checking in both files.